Several strategy tests each carry their own copy of the same hand-written position loop. The loop walks the candles, opens on an entry signal, closes on an exit signal and closes anything still open at the last bar. One suite already has a shared version of this loop. The price/volume strategy test should use the same shared rule-following, so that the expected trades are worked out one consistent way and the duplicated bookkeeping goes away.

Today the TrueRange/AvgPrice/Obv test keeps its own loop, with `want`, `holding` and `opened`. For each bar it updates all three indicators and asserts they returned values. It skips bar 0, enters when close > avg price, range < 2.5 and obv > 0, exits when close < avg price or range > 3.0, and closes any open position at the final candle's time. That is exactly the logic of the `follow` template, which lives in one test file's anonymous namespace. I'm moving it into the shared testing header next to `output` and `trades_in`, and this test calls `follow(cs, 1, ...)` with a lambda that updates the indicators and returns an enter/leave `std::pair`. That needs `<utility>`.

Inside the lambda `ASSERT_TRUE` no longer works, because it returns void and the lambda returns a pair. So I switch to `EXPECT_TRUE` and return `{false, false}` when any indicator value is missing, instead of dereferencing an empty optional. Indicators are still updated on every bar, including bar 0, because `follow` calls the signal before its warm-up skip. That keeps the indicator state the same as before. The test still checks that there are at least 3 trades and compares the result with `trades_in(*out)`, so the expected trades should come out the same.